There is no Find & Replace in the spreadsheet. Users need a dialog that searches for a string and replaces it. Its Next, Replace and Replace All buttons should behave like ordinary commands, so macros and the menu reach the same code. A Replace All should undo in a single step, and the entry line should show the cell that was found.

The Edit commands cover paste, erase and the like, but nothing searches. I want the dialog's state to live in the Workspace as a FindReplace member, kept for the whole run. The dialog itself only shows through the view with a new DialogKind::kFind. Its buttons become hidden commands: edit.find.next, edit.find.replace and edit.find.all. Each cancels an open entry. The two that modify cells take a snapshot, so one undo reverts a whole Replace All.

ReplaceAll probably finishes by running to the end of the scope. The command should treat a status with an empty message as success, while a real message such as the circular guard still comes through. After a find the cursor moves, but the input line may still hold the old cell's contents. AfterChange should therefore refresh the line when no entry is open. The test should pin the cursor landing on A1, the line showing "'one two", both cells being replaced, and a single undo restoring both.